When the simulator is started with several devices and a first number near 255 (say `--devices 2 --first-number 255`), the devices past 255 should still get correct, distinct names and MAC addresses. The MAC must carry into the next byte rather than break or collide. Duplicate or malformed MACs make separate appliances hard to tell apart in searches.

The command-line parser numbers appliances up from `--first-number`. Each gets a Bluetooth name such as "Velmora42-3" and a MAC under 00:0B:CE:10 whose low bytes come from the number; appliance 2 shows as "00:0B:CE:10:00:02". The existing test only covers small numbers, so nothing checks what happens once the number passes 255. The likely fault is that the number is written into just the last octet, so 256 either wraps to match device 0 or prints as an odd three-digit octet. Distinct MACs matter more now that the search dialog shows one row per appliance, and two simulated devices that share a MAC could probably merge into one row.

I want the number laid across the last two octets as a plain 16-bit value in hex, while the name keeps the decimal number. The test starts at 255 with two devices, so the second device is number 256. It checks that the name is "Velmora42-256" and the MAC is "00:0B:CE:10:01:00". That single case pins down both the carry and the zero padding right at the boundary.